Screen readers cannot see the lightweight (windowless) controls painted inside a window. Buttons, labels, images and frames drawn by the container are silent to Narrator or NVDA. Users who rely on assistive technology should be able to find each visible control, hear its name, role and state, and trigger its default action, such as pressing a button or following a clickable label.

Today TWinControl answers window messages for painting, colour and hit-testing, but it does nothing with WM_GETOBJECT. A screen reader therefore sees only the bare client window. The TQuelUIGraphicControl children have no HWND of their own, so the container has to speak for them. I want it to answer WM_GETOBJECT when lParam is OBJID_CLIENT. It should build a client IAccessible through CreateClientAccessible, hand it over with LresultFromObject, and then release its own reference. That object probably needs to list the children and query each one for its name, role, state and action, and that still needs a look. The children then need those accessors, with the role derived from Kind() and OnClick, and DoAccessibleAction simply calling Click().

I also need one ordering that both sides share. AccessibleChildren walks children_, keeps only visible graphic controls, and preserves their order, so child N means the same control everywhere. Default actions arrive as a posted WM_APP message carrying the 1-based child number, and the handler runs them on the UI thread. The handler must bounds-check the number, because the child list may have changed between the query and the action. It must also skip disabled controls. Tests should check that hidden children are left out, that out-of-range and zero indices do nothing, that a disabled child ignores the action, and that a valid index clicks the right control.